Stop coordinates written by the GTFS import come out with a comma as the decimal separator when the process runs under a locale such as German or French. That comma collides with the comma separating latitude from longitude and breaks the output. Coordinates must always use a decimal point, whatever the locale.

Right now `Degrees` formats the value with `snprintf` and "%.6f". That goes through the C locale machinery, so if anything in the process has called `setlocale` with a locale that uses a decimal comma, I get "12,345678" rather than "12.345678". The comment I'm adding says it plainly: the comma would run into the comma between the two values. I could save and restore the locale around the call or switch to `uselocale`, but that is global or per-thread state. `std::to_chars` with `chars_format::fixed` and precision 6 never looks at the locale, keeps the same six fixed decimals, and needs no allocation. That means I include `<charconv>` in place of `<cstdio>`.

`to_chars` reports an error when the buffer is too small. A very large magnitude could overflow 32 chars in fixed form, though `Placeable` probably keeps such values away from here. In that case I return an empty string. A test should set a decimal-comma locale, format a coordinate, and check for a point and exactly six decimals.